The ALT output fits on a centred stress and covariance code carries the result back to (P1, b0, b1). It should fit in (P1, b0, b1) directly. Inputs that would fail a later table or plot no matter the fit should be rejected before any output is written.

Today Covariance takes the centre c. It inverts the information matrix of (P1, b0 + b1 c, b1), zeroes the rows and columns of held parameters, then rewrites the b0 terms using c. ALTOutput computes c as the mean transformed stress, or 0 when b0 is held. I am dropping the centring. The fit then runs on the stress as transformed, as "<dist>|Linear", and Covariance just inverts FM and zeroes the held rows and columns. The reason it goes is my own inference: retrying steps 5 to 12 together under FitRetry is probably simpler when the fit state, start values and held values all stay in plain (P1, b0, b1). The cost is that the accuracy the centring protected, for stresses far from 0 compared with their spread, needs checking.

The other half of the change moves checks forward. Errors a new start cannot cure should fail before anything is written, so ALTOutput needs the row-count helper (a 32-bit product of at least 1, else error 9) and the upper-bound helper (9 when not dimensioned). I am making both public alongside Covariance. Tests should pin an undimensioned relpercent, an overflowing predictT × Percent product, and a bad percent or time, each failing with nothing written. They should also check a held b0 and the standard errors on a far-from-zero stress set.